The solve-click timing in the UI benchmark does not say which arithmetic it measures. The main window comes up in whatever mode was last remembered, so the "Solve click" figure can silently be Floating point on one machine and Exact Fractions on another. Runs then cannot be compared, and the Exact Fractions path is never reliably held to the solve-click limit. I want the benchmark to time a solve click in both Floating point and Exact Fractions, each reported and judged against the same limit. I also want every other UI benchmark to run in a fixed mode that no earlier session can change.

Today each UI benchmark builds a default rowsweep::ui::MainWindow, shows it, and clicks through the form. BM_SolveClick loads the sample, clicks Solve once so the Solving window exists, and then times repeated Solve clicks. judge() looks up the median for "BM_SolveClick" and reports it against kMaxSolveClickMilliseconds. Nothing tells the window which arithmetic to use, so it probably falls back on a remembered choice from an earlier session. The measured number then depends on state outside the benchmark, and Exact Fractions, likely the slower mode, may never be measured at all.

I want the arithmetic to be chosen where the window is built, so I give MainWindow a constructor that takes a rowsweep::steps::Arithmetic. It still needs checking that this constructor exists alongside the default one, and that the chosen mode overrides the remembered one only for that window's lifetime and does not write it back to the stored setting. Passing the mode in is better than resetting or seeding the stored setting before each run. That approach would touch the user's real preferences and depend on the order of runs. I would also rather not add a second, near-identical benchmark function. A Google Benchmark argument does the job: Arg(0) for FloatingPoint and Arg(1) for Exact, with state.range(0) == 1 selecting Exact. A short comment says what the argument means and why the choice is made per run.

Registering arguments changes the benchmark names to "BM_SolveClick/0" and "BM_SolveClick/1", so judge() has to look up those names. Otherwise the plain lookup finds nothing and the solve-click check quietly disappears. I report the exact run as its own line, "Solve click in Exact Fractions", against the same kMaxSolveClickMilliseconds. BM_SolveClickWhileWatching, BM_SolveClickOnLongestJunk and BM_TypingIntoAFullCell keep their single registration. They get an explicit FloatingPoint so that they too stop depending on any remembered choice. Any other tooling that matches the old unsuffixed name probably needs a look.

To verify, I check that a benchmark run lists both suffixed solve-click entries and that judge() prints and judges both lines. The junk, typing and watching entries must keep their names and limits. After a session that leaves Exact Fractions remembered, argument 0 must still run in Floating point. If possible, confirm that the stored choice is unchanged after the benchmarks finish.